An EVLR in a generated file cannot be given an oversized length field. Any negative declared length is quietly replaced by the payload size. Fixtures that exercise how readers handle huge or corrupt 64-bit EVLR lengths therefore cannot be built. Only -1 should mean "use the data size".

Right now encode_evlrs writes the 64-bit record-length field at offset 20 of each EVLR header. When declared_length is non-negative it writes that value. For any negative value it falls back to v.data.size(). So -1 and, say, -2 produce the same bytes. There is no way to put a value near the top of the uint64_t range in the header, and that is exactly the kind of bogus length a reader robustness test needs. The documented sentinel on Vlr is -1 alone. I'll narrow the fallback to exactly -1 and let every other negative go through static_cast<uint64_t>, which wraps it. I prefer this to adding a separate override field because the existing int64_t already carries the intent and keeps fixtures terse.

The Vlr comment should say that an EVLR's length wraps other negatives. Ordinary VLRs probably use a narrower length field, so I still need to check how their encoder treats negatives. I won't assume it matches. Tests should cover three cases. First, -1 writes the payload size. Second, a non-negative value is written verbatim. Third, -2 yields 0xFFFFFFFFFFFFFFFE at bytes 20–27 while the payload bytes are still appended unchanged.